Uploaded JPEG photos are always decoded at their full size before being shrunk to the stored maximum side. A 12‑megapixel phone photo takes about 48 MB in memory while decoding, and the decode is several times slower than it needs to be. The result is only ever a picture of at most the maximum side, so the full size is never used. Large JPEGs should be decoded at a reduced size that is still at least the maximum side. Stored results, orientation handling, CMYK support and tolerance of cut‑off files must not change.

Today `webPicture` sniffs the type, rejects anything whose declared pixel count exceeds `kMaxPixels`, and then hands a JPEG to `gdImageCreateFromJpegPtrEx(size, data, 1)`. That builds a truecolor image at the photo's full dimensions. Only afterwards does `fitted` shrink it to `kMaxSide` and `upright` apply the EXIF orientation. gd stores each pixel as an int, so a 12‑megapixel photo costs four bytes per pixel even though most of those pixels are thrown away a moment later.

libjpeg can decode directly at 1/2, 1/4 or 1/8 of each side through `scale_denom`. This skips much of the IDCT work and gives a much smaller output buffer, but gd's JPEG reader exposes no way to ask for it. I therefore write a small decoder, `decodedJpeg`, on top of libjpeg. It reads the header and picks the largest of 8, 4 and 2 for which the longest side divided by that denominator is still at least `kMaxSide`, then decodes into a gd truecolor image. Because the loop only sets a scale whose result is still at least `kMaxSide` long, the image it produces is never smaller than `kMaxSide`. `fitted` still does the final, better‑quality resize, as before. A photo whose longest side is under twice `kMaxSide` decodes at full size, exactly as now.

I ask libjpeg for `JCS_RGB` output, so grayscale and YCbCr files both arrive as three samples per pixel, and I pack them with `gdTrueColor`. CMYK and YCCK files are the awkward case. gd already handles them, so rather than reimplementing that conversion I detect them right after reading the header, abandon my decode, report it through a `cmyk` flag, and let `webPicture` fall back to `gdImageCreateFromJpegPtrEx` for just those files. The other gd call passes 1 to ignore warnings, and I keep that behaviour by making `emit_message` do nothing, so a truncated file still reads on.

libjpeg's default `error_exit` ends the process, so I replace it with a `longjmp` back into `decodedJpeg`. The recovery branch destroys the decompress struct, the gd image if one exists, and the row buffer, then returns nullptr. Jumping across C++ objects with destructors is undefined, so nothing with a destructor may live between the `setjmp` and the jumps. For that reason the row is a `malloc`ed buffer, and the two pointers assigned after `setjmp`, the image and the row, are declared `volatile` so their values survive the jump. A failed image allocation or row allocation uses the same jump, which keeps a single cleanup path.

Nothing after decoding changes. The `declaredPixels` guard still runs first, and `fitted` and `upright` apply in the same order. PNG and GIF keep their gd readers. The build now depends on libjpeg directly rather than only through gd, and the link flags probably need the library added, which still needs a look.

The test should pin down both sides of the threshold, assuming `kMaxSide` is the 1600 the existing comment states. The existing 3000 by 2000 turned photo halves to 1500, which is under 1600, so it still decodes at full size and must still come out as 1067x1600 with a red corner. A new 3400 by 1700 photo halves to 1700 by 850, and `fitted` then takes that to 1600 by 800. Turned upright, it must store as 800x1600 with the red corner in the right place. That exercises the reduced decode, the later resize and the orientation together, so `turnedPhoto` needs to accept its dimensions.